The office has no way to send e-mail. DEFINE's SMTP account fields are read into loose globals and nothing uses them. We want to send a client's notes, a letter or an attachment by e-mail from the program. The account should come from DEFINE, and a password typed in should be kept for the rest of the run.

Right now the Globais struct holds SER_SMTP, NOM_USUA, EMA_USUA, SEN_USUA and MEMORIZ as plain strings. leDefine copies them in from DEFINE untrimmed, including the stored password even when MEMORIZ isn't "S". Nothing else reads them. To send mail I need the account and the message being prepared together in one place that the sending routine can take as a unit. So I'm removing those five fields from Globais and giving Program a member of the e-mail module's type. It holds the account (conta) and the last message (msg). That means including the e-mail header in this file.

leDefine then trims the text fields and normalizes MEMORIZ to "S" or "N". It loads SEN_USUA only when MEMORIZ is "S", so a password that isn't meant to be remembered starts out empty. Anything else that still reads glob.SER_SMTP and its siblings needs a look.

Tests should cover the account form storing what's typed, sending notes with an attachment to a loopback SMTP server, and each refusal (a missing user name, server or address) happening before any connection is made.